The text window's state is split between two places. Its own settings live in the text window, but whether the compositor draws it, whether it sits under the front sprites, the noteraseman and right-click-menu flags, and the `windoweffect` transition all live in the scene. As a result, the text subsystem reaches into the scene for its own switches, and restart code has to reset one subsystem's state from another's reset. The text window should own everything about itself, so that it can be reset, saved and restored as one unit, and so that a restart reliably returns it to its starting state.

Today HideTextWindow and ShowTextWindow flip `e.scene.window_in_scene`, even though every other bit of window state they touch is in `e.text`. ResetTextWindowForRestart copies defaults field by field and also clears `e.scene.window_in_scene`, so one reset reaches into two structures. The same pattern repeats elsewhere. The menu loop, cmd_setwindow2, cmd_windowback and cmd_noteraseman all write scene fields. PlayWindowEffect reads the effect number, duration and mask from the scene. Scene's comment calls these flags the text window sets, which stay off until it exists.

I'm moving the flags and the effect fields into TextWindow and pointing every reader and writer at `e.text`. In this file that is the two window functions. The restart reset also leaves this file and becomes ResetTextWindow next to the struct's header. A TextWindowRecord and a Sync function go alongside it, so that saving and loading the window lives in one place. RestartGame then calls one reset per subsystem in a fixed order.

I considered keeping the flags in Scene and giving the compositor a getter, but that keeps two owners and still makes the text reset touch the scene. Moving the fields is simpler.

The new reset must still clear `window_in_scene`. It must also keep the old defaults: `window_effect` at 1, the duration at 0, and the mask empty. The compositor's reads of `window_back`, `window_in_scene` and `noteraseman` need checking so they now use `e.text`. So does anything that reads `rclick_menu_showing`.

A test should show window_in_scene false after HideTextWindow and after a restart. It should show window_in_scene true after ShowTextWindow. It should show `windowback` and `windoweffect` still affecting compositing and transitions. Finally, a save followed by a load should bring back the effect fields.